Loading a picture whose header declares an enormous size can make the loaders try to allocate for the whole declared size before they notice the file holds far less. A few hundred bytes can then cost gigabytes of memory, or fail with an unhelpful generic error. PNG, JPEG and TIFF should all refuse, as "not supported", any picture declaring more than about 16384 × 16384 pixels, and do so before allocating. The properties call should still report the declared width and height. A failed pixel read should leave the caller's image descriptor exactly as it was.

Today the PNG, JPEG and TIFF readers take the width and height from the header and go straight to allocating and decoding. For JPEG the only guard I can point to is the existing progressive test. Its header declares 60000 pixels wide, and the run ends in FILE_ERROR with width left at 0, which means the decoder has already started and failed somewhere inside. For PNG and TIFF there is probably no check at all before the row buffers or the destination image are sized. Nothing ties the declared size to the amount of data actually present.

I want a single check that every reader calls right after parsing the header. That is CheckDeclaredPixels, sitting beside the byte-source helpers and comparing the declared pixel count against kMaxImageFilePixels. I could instead lean on each library's own knobs, such as libpng's user limits or libjpeg's memory cap. Those differ per format, trip at different points, and report failures in library terms. A shared check gives one limit, one status (NOT_SUPPORTED), and lets the header descriptor carry the declared size so a caller can say why the file was refused. The product is taken in 64 bits, because 65536 × 65536 overflows 32 bits. A side above the int32 range is not written into the descriptor, since its fields are signed 32-bit. The comparison is "at most", so exactly 16384 × 16384 passes and one more row fails.

Several other places have to follow. The JPEG reader test must now expect NOT_SUPPORTED, width 60000, and no pixel buffer. GetImageFileProps, LoadImage and ReadImageFile all need to route through the check. ReadImageFile in particular must not touch the caller's destination before refusing, and LoadImage must free nothing and leave pScan0 null.

The fixtures need files that declare a size their data does not hold. For PNG I patch the IHDR width and height of a small encoded image and recompute its CRC, so libpng does not reject the file for a bad checksum before the size question arises. For JPEG I rewrite the SOF0 dimensions. For TIFF I let libtiff write the tags and a single row in one-row strips, so building the fixture does not itself allocate for the declared size.

The test should loop over the three formats and four sizes: the exact limit, one row over, 32768 square, and 65500 square, the largest a JPEG can declare. Whether a file is accepted or refused, the descriptor should hold the declared size, and the accepted case should report one channel. A refused file should give NOT_SUPPORTED from both the properties call and LoadImage, with a null pScan0 in each. ReadImageFile into a filled 4 × 4 image should return NOT_SUPPORTED and leave its width and its pixel values unchanged.